The plain-text verdict report judges each node against its peers and its own normal. It never says when the whole cluster has slowed against its kept runs, or when several nodes fell together in one run. A change that every node shares, such as a kernel, firmware or setting, looks like nothing, and a joint fall looks like separate slow nodes. The text report should state both.

Today write_verdict_text prints the judging rule. When history is known, it then prints the lowered peer lines through write_lowered_peer_lines, and after that the groups and the drain list. Nothing in it speaks of the cluster as a whole or of nodes that fell together, even though the HTML summary now shows both. The helpers are declared alongside: cluster_changes, cluster_fall_text and shared_fall_text. verdicts.falls probably holds the shared falls. I will add write_cluster_change, placed after the lowered peer lines inside the history branch. It prints the per-measurement changes when cluster_changes is not empty, and then the fall sentence when cluster_fall_text is not empty.

The shared falls go out right after that block, one line each, just before the groups. I put them outside the history condition only to match the HTML writer, where the loop also runs outside that branch. Whether falls can exist without kept runs still needs a look. Every line keeps the two-space indent. A test should check three things: nothing extra is printed without kept runs; the change line comes out without a fall line when cluster_fall_text is empty; and one line per shared fall appears, before the groups.